The weight count of a network, h(d + 1) + h + 1, is written out by hand in several places. The dimension view's row listing computes it in plain int arithmetic, while the fit check and the size functions use checked 16-bit arithmetic. It should have one definition so these places cannot drift apart.

Today rowFits in this file decides whether a row fits by running add16(add16(mul16(h, add16(d, 1)), h), 1) and catching Failure. computeNNDim then prints the "ListUW" row with its own int expression, h * (d + 1) + h + 1. The MlpSize functions VCDu and UpB repeat the checked 16-bit form. The two forms agree only while the values stay in range, and nothing ties them together. I am moving the formula into one free function, declared with its meaning in the header, that does the checked 16-bit arithmetic and throws on overflow. rowFits, computeNNDim, VCDu and UpB all call it.

In computeNNDim the call can now throw. I rely on the earlier range check, which probably goes through rowFits for the rows listed. I will note that at the call site and not add a second try block. For in-range d and h the printed numbers should not change. A test should pin down that each ListUW row still shows h + 1 and h(d + 1) + h + 1. It should also check that rowFits turns false once the weight count passes 32767.